The Pit flow reaches straight into the simulation to place and read the player, builds the lobby's view of the player itself, and keeps its own copy of the run camera while the stands' camera is in use. That state belongs to the run session. The player and the camera should be owned by the run session, with the Pit only asking for changes. Entering and leaving the stands must keep the run camera as it is today. The debug window should be able to show the run camera that is kept aside.

Today PitFlow::placeOnFirstTier writes playerX/Z/Y and their Prev copies on the Simulation directly. returnToStands reads playerX and playerZ from the simulation, and PitFlow::lobbyState builds a LobbyState from simulation fields, using a bare 2 for the moving animation state. enterPit saves the CameraSettings into PitFlow::savedCamera_ and copies the lobby limits over the live values. leavePit restores the saved settings but keeps the current lobby block, so zooming done in the stands survives. The cause of the problem is that the Pit owns pieces of the session's player and camera. I'll give RunSession the calls the Pit needs. placePlayer sets the position and prev position and takes the height from worldMap_. playerGround returns x and z. lobbyState moves over and uses kPlayerMoving. useStandsCamera and restoreRunCamera take over the camera swap, and restoreRunCamera still calls applyCamera. I'll also add pullPlayerToward for following the server during a networked bout. It snaps when more than 3 m away (squared distance over 9) and otherwise eases by 0.08 of the gap.

RunSession keeps savedCamera_ plus a standsCamera_ flag, so the debug window gets the saved run camera only while the stands' camera is active. That is why the state belongs in the session and not in PitFlow. The header needs camera_settings.hpp and pit_messages.hpp for LobbyState. PitFlow drops its simulation include, its savedCamera_ and its accessor. The offline stands test should check session.savedRunCamera() against the camera from before entry, and that the live camera takes the lobby distance and pitch limits. A check that leaving restores the run values while keeping the lobby block would be worth pinning too.